Layers build and drop thousands of note entries per command, and each entry still allocates a separate heap array for its note pointers. Entry-and-note churn is a measurable cost on the host's UI thread. Entries should hold their notes' pointers inside themselves, and picking a new note's ID should get cheaper. Nothing visible may change: a full entry must still accept more elements through its collection, in order. New notes must still get the smallest free ID even when existing notes carry IDs that are negative or unusually large.

Today `TCNoteEntry` is a plain `__TCCollection`. Its item array starts null, so the `_RequireElement(n)` that `_UpdateNoteCollection` calls before its first `Add` goes through a `new[]`. `Add` and `GetItemAt` are out-of-line calls, even though every walk over entries and notes goes through them. I want the collection to start out on storage owned by the derived object, sized to the entry's note limit. It should grow onto the heap only past that limit, and the destructor and growth code must not `delete[]` that storage. I'd rather do this than tune the pool further, because the pointer array is the per-entry allocation that keeps coming back. The smallest-free-ID search in `AddNewNote` is also worth tightening, probably with a bit set over small IDs.

The edge that matters is the overflow. A full entry holds twelve notes and reports capacity 12, and `AddNewNote` refuses a thirteenth by returning null. A raw `Add` through the collection must still work, though. `_RequireElement(1)` then needs 13 slots, rounds to the next multiple of ten strictly above that, which is 20, and copies the twelve pointers across in order. After the extra element is deleted, and after `_UpdateNoteCollection` rebuilds from the record, the displacements must equal the originals.

For IDs, a fixed-width mask invites bugs with values outside its range. A negative ID, 63, or 64 and beyond must never stop a free small ID from being chosen, and must never index past the mask. The test should pin the existing cases plus two new entries: IDs {-3, 64, 1} should give 2, and {2, 63, 1} should give 3. The overflow test should check capacity 12 and then 20, that index 12 holds the added pointer, and that order is preserved.